Fetching comments for many albums and topics costs at least one round trip per item today. For albums that also means further requests for their commenters. When a run covers dozens of items, this is slow and risks rate limits. I want a caller who knows the items in advance to be able to announce them, so their first pages and commenters come in a handful of requests. Each item must still return exactly what it would have returned if fetched alone. An item the site refuses must still fail when it is asked for, and not earlier.

Right now albumComments and topicPosts each fetch their own first page when they are called. An album then needs a further lookup for the people who commented on it. N albums therefore cost at least N first-page requests, plus their commenter lookups. The site's method API probably supports batching several calls into one request, which would let me collapse all of that. I'll give the API prefetchAlbums, which takes owner/album pairs, and prefetchTopics, which takes an owner and a list of topic ids. For the three albums, the batch should cost one request for all their first pages and one for the union of their commenters. The topics' first pages need one more request, for three in total.

I keep the prefetched results as a one-shot stash keyed by item. The ordinary calls take an entry and remove it, then go on paging normally from there. A long-lived cache would be the other choice, but it would serve stale data and change semantics for callers who ask twice. So an item asked for a second time goes back to the network. I also have to watch refusals. If one album in the batch is refused, for example with the apiprivate error, the failure is stored for that album only. It is thrown as ApiFailure when that album is asked for. It must not abort the prefetch or affect the other albums. Items with more comments than one page still need their later pages fetched on demand.

The test runs two rigs against the same demo site, one that prefetches and one that doesn't. It checks that the request count after prefetching is 3. It checks that each album's comment texts and photo counts match what the plain rig gets, and that the refused album throws. It checks that a prefetched topic costs no new request, and that asking for it again costs exactly one.